The library window and the number-entry box each build their own list of stored worksheets, with the same row, header and column setup written twice. The two copies have already drifted: the column widths differ slightly. The "Easy Reading layout holds at most N problems" refusal is also written twice, once for the preview pane and once for the print-time message box. Both should come from one place. Then the two lists look alike, and the preview and the print refusal always give the same reason under the same conditions, with no repeated wording to keep in step.

Right now frmLibrary::createWidgets makes a bare QTreeView and sets everything on it itself: the model, undecorated root, uniform row heights, focus across all columns, and whole-row selection. It also turns off last-section stretch, stretches the title column, and sizes four columns in digit widths taken from the window's font. The number box in the dialogs code repeats most of this, but sizes its number and made columns one digit wider. In the same way, showPreview checks sheet.count against kEasyCapacity along with the easy and answer-key flags and writes its own message with QString::arg. The printing path's layoutHolds has the same condition and its own std::string version of the text. Both messages read the same today only because they were typed twice.

I want the list setup to live next to WorksheetCatalog, as a function that returns a configured view for a catalog. Each caller then only adds what belongs to it. The library window adds its object name, extended selection, sorting and the default sort on MadeColumn. The number box hides the type and problems columns and sets its minimum size. A subclass of QTreeView would also work, but it adds a type for what is only configuration. The refusal becomes a function that returns the message text, or an empty string when the layout can take the sheet. The dialog-showing and state changes stay with the callers: layoutHolds still clears PrintNewSheet and shows the exclamation box, and the preview still clears the pixmap and shows the text. With that, this file no longer refers to kEasyCapacity and no longer needs the capacity header.

Some edge cases need care. The condition has to be kept exactly: no refusal when count is at or below kEasyCapacity, when the layout is not Easy Reading, or when it is an answer key. The preview passes number through toStdString and back through fromUtf8. That is a UTF-8 round trip, so unusual file names should come through unchanged. The digit width will now come from the view's own font metrics rather than the window's. They are probably the same font, but that is worth a look. The number box will get the shared 12- and 17-digit widths instead of 13 and 18, a small visible change to confirm. Separately, the catalog's folderChanged slot only restarted the settle timer, so the watcher signal can start the timer directly.

Tests should pin the refusal function's behaviour: empty at exactly kEasyCapacity, empty for Compact Test and for answer keys, and the full sentence with number, count and capacity just above the limit. They should also check that the preview text and the print message box show that same string. For the view, a test can check that the catalog view has whole-row selection, a stretched title column and an unstretched last section.